Importing a song, for example from a MIDI file, has to write the result to disk. Today the only way to write a file is all at once from a byte buffer, and it always replaces whatever is at the path. That is wrong for an import that was not told to replace: an existing song should be left untouched and the import should fail with EEXIST. This must hold even if another program creates the file between our check and our write. The writer should also be able to stream its output straight into the file instead of building a buffer first. The same atomic, crash-safe save should apply either way.

At present write_file_replacing follows links to the real target and notes the old file's permissions. It creates a hidden temporary beside the target and writes the bytes with the local helper write_all. It then copies the permissions, fsyncs, closes, and renames the temporary over the target; on any failure it unlinks the temporary. The rename always overwrites. The data must be a span that already exists in memory, so a caller cannot generate output straight into the file and cannot ask for an existing file to be kept.

I will split the function. A new write_file_through takes the path, an ExistingFile choice (REPLACE or KEEP), and a std::function that receives the open temporary fd and returns 0 or an errno. write_file_replacing becomes a thin wrapper that passes a lambda calling write_bytes. write_bytes is the former write_all, moved out of the anonymous namespace and declared in the header, so callers that stream can use the same EINTR-safe loop. The header also needs to include functional.

The hard part is doing KEEP without a race. An lstat followed by a rename still lets another process create the file in the gap, and the rename would then overwrite it. A hard link from the temporary to the target fails with EEXIST if the name exists, in a single step, so I use link and then unlink the temporary. Some file systems have no hard links. For them, when link fails with EPERM, EOPNOTSUPP, ENOSYS or EMLINK, I fall back to an lstat check and a rename. That fallback can still lose a race, but it is the best those file systems allow. Any other error from link, EEXIST included, is returned as it is. REPLACE keeps the plain rename, now in rename_over.

Edge cases come next. Under KEEP I lstat the path itself before following links. A dangling symlink then counts as existing and gives EEXIST, instead of the write landing at the link's destination. If the writer callback returns an error, no fsync or rename happens and the temporary is unlinked, as before. The writer is told the fd's position is at the start, which holds because the temporary is freshly created. If the final link succeeds but the unlink of the temporary fails, the song is still in place; I ignore that error.

The test should cover the following. KEEP against an existing file returns EEXIST and leaves the old contents. KEEP on a fresh name writes the new contents. REPLACE overwrites. A callback that returns ENOSPC gets ENOSPC back, and no file or temporary is left. The directory listing at the end should hold only the files that were really created.